Lower-casing of byte-string paths currently turns every byte between 'A' and 'Z' into lower case, including bytes that are the second half of a Shift-JIS double-byte character. This corrupts those names and their extensions. Lower-casing should change only real ASCII letters, so Shift-JIS names stay intact.

Today asciiLower walks every byte of the copy and maps anything in 'A'..'Z' to lower case. That is fine for ASCII and UTF-8. In UTF-8, every byte of a multi-byte sequence is 0x80 or above, so a letter byte is always a real letter. In Shift-JIS it is not. The trail byte of a double-byte character can fall in 0x41–0x5A, and rewriting it changes the character. lowerExtension is documented as never changing Shift-JIS trail bytes, but this function breaks that promise.

I decide the encoding from the input: if isValidUtf8 says the bytes are not UTF-8, I treat them as Shift-JIS. When the text is Shift-JIS and a byte is a lead byte (0x81–0x9F or 0xE0–0xFC), I skip it along with the byte after it. A lead byte in the last position skips past the end harmlessly. Both header comments need rewording. Tests should pin down three things: a Shift-JIS name whose trail byte is an uppercase letter stays unchanged, an ASCII extension after it still gets lowered, and valid UTF-8 is lowered as before.